Two spots in the path-helper code break the project's formatting style. The USER_DIRS table packs two entries onto each line, and the extension-stripping check in the path commands puts a long condition and its action on one overlong line. Both should be reformatted to match the rest of the file and keep the formatter check clean. Behavior must not change.

This is a pure layout fix. In base_directory, the USER_DIRS table pairs each name with an XDG key and a fallback folder, for example "audio" with MUSIC and Music, and "template" with TEMPLATES and Templates. The table is aligned two entries per row, so the rows have uneven widths and a reader has to scan sideways to find an entry. I'll put one entry per line. That is what the formatter produces once the hand alignment is gone, and it makes the mapping easy to read. The order and contents of the entries stay exactly as they are, because the loop compares name against dir.name and returns xdg::user_dir(dir.key, dir.fallback).

In the "ext" handling of make_path_commands, the check that the suffix is non-empty, shorter than base, and ends base is on one line together with the resize. I'll move the resize onto its own indented line under the if and leave it without braces. The condition stays the same, including the strict greater-than that keeps base from being stripped to an empty string. No tests need to change, but the existing ones for user directories and extension stripping should still pass after the reformat.